The LLRP reader only gives answers when it is asked: its tag reads and link state stay inside the client. An event output that pushes tag sightings and reader up/down changes as they happen cannot subscribe to them. We need the LLRP reader to report each sighting and each link change to a listener. It also needs an option to keep the inventory running from startup and after disconnects, so the event stream keeps flowing while no operation is in progress.

Today llrp_reader wraps llrp::reader_client. The client already merges tag reports into its table while inventory_wanted_ is set. It logs link loss and connection, but none of this reaches the reader. The other side gets matching hooks: on_report is called with each report while the inventory is wanted, and on_link(true, "") is called once a session is up. on_link(false, cause) is called only when a ready link drops, so a failed first connect is not reported as a loss. inventory_wanted_ starts from options_.inventory_at_start. So in llrp_reader I implement the base class's observe() and keep the observer in a std::atomic<reader_observer*>. The callbacks come from the client's thread without mutex_, and observe() may run at any time. Locking mutex_ inside a report callback could deadlock against write paths that wait on the client. A hooked() helper builds the client_options with reported() and link_changed() bound in. These forward to the observer when one is set.

I add inventory_always to llrp_reader_options and map it to inventory_at_start. It probably also has to stop the disconnect path from clearing the wanted flag, and I still need to check that. Tests should show that reports reach the observer only while the inventory is wanted. They should show that link-down fires only after a ready session, and that reports arriving before observe() is called are simply dropped.